When many threads mine in parallel and hand their pairs to the sharded result store, every single pair takes its shard's mutex. With many threads and many small pairs, that per-pair locking becomes contention and slows the exact search. I want the exact search's pairs stored with far fewer lock acquisitions, while the final output and the stored count stay the same as one store would give. The tolerance walk is different: its pairs arrive in start order, and that order matters, so it must keep being stored at once, one pair at a time.

Today ResultShards::Add picks the shard from the first item, takes that shard's lock, calls ResultStore::Add, and bumps the StoredCount if the store grew. That happens once per pair, from whatever thread produces it. Under the exact search, many threads emit pairs at a high rate, so they queue on the same shard mutexes. The fix is to make each lock acquisition cover many pairs. Reordering is only harmless when the order of arrival cannot change what the store keeps. For the exact search I rely on its pairs never containing one another for the same itemset. The tolerance walk gives no such promise, so the caller has to say which case it is in.

So the constructor gets an arrival mode. In the in-order mode, Add keeps the old path, now factored into a Store helper. In the any-order mode, each thread appends to its own flat int vector kept in a tbb::enumerable_thread_specific. Each entry is laid out as shard, ntids, nitems, then the tids and the items. I don't use one vector per shard, because a flat buffer avoids allocating for every shard on every thread. Once the buffer reaches a fixed size (2^16 ints), StoreBatch walks the records and collects (shard, offset) pairs. It stable-sorts them by shard and takes each shard's lock once for its whole run. Using a stable sort keeps each shard's pairs in the order they were added, so a single adding thread still stores exactly what one store would. Progress is still counted per stored pair inside the lock, as before.

Pairs left in the buffers are not stored yet, so I need a Flush that drains every thread's batch. Flush must run only when no Add is running. ShardWriter's constructor calls it before taking over the shards, so writing can never miss pairs. I'll note on stored() that waiting pairs don't count yet. Callers that check the count should flush first, and the tests have to do that too. On the mining side I need a helper that decides whether the exact search runs. Search can use it, and it maps to the arrival mode at both places where the shards are constructed.

For tests, the single-thread comparison against one store should cover in-order both with and without delivery, plus any-order. It should call Flush before checking stored() and the progress log. The concurrent-adds test should exercise both modes, one mode per thread count, and still match the output and progress of one store. That last part probably holds only because the test data have no containment between pairs, which is worth keeping in mind.